In the converter's edit fields, two things go wrong when a key handler swaps or rewrites input. When a substitute character is pending, a control character such as the Ctrl+V paste is also replaced by it, so pasting breaks. And when the program rewrites the text of the field being typed in, the caret no longer sits after the text, so typing continues in the wrong place.

In TControl::KeyboardProc, the WM_CHAR case takes wParam as the character. If pendingChar_ is set, the code exchanges pendingChar_ out and uses it unconditionally. That means a pending replacement also overrides control characters below 0x20, such as the 0x16 that Ctrl+V produces, and the paste never reaches OnKeyPress or the edit. I still need to check where pendingChar_ gets set, probably in a key-down path. I'll keep clearing pendingChar_ on every WM_CHAR so a stale value can't linger. But I'll only apply it when the incoming character, compared as unsigned char, is 0x20 or above. Using unsigned char keeps bytes above 0x7F from counting as control characters. I need std::exchange, so I'll include <utility>.

SetText calls SetWindowTextA, and that resets the selection, so the caret jumps to the start. When the control has focus and desc_.kind is ControlKind::Edit, I'll send EM_SETSEL with both ends at text.size(). Unfocused controls keep their existing behaviour, and so does SetText when the text is unchanged. Tests should check three things: Ctrl+V still pastes while a replacement is pending, a printable key is still replaced, and the caret sits at the end after a focused edit's text is rewritten.